The deep kernel is chosen once per process. The AVX2 build runs wherever the CPU supports it, unless the CUBEPACK_PORTABLE=1 environment variable forces the portable one. This makes the tests that count packings below a partial packing check only one kernel per run. On an AVX2 machine the portable kernel goes untested unless someone reruns the suite with the variable set. I want the chain-search and deep-search counting tests to run against every kernel the machine can execute, with each kernel visible by name in the test output. A divergence between the two kernels should then fail the normal test run.

Today the dispatch decides inside an anonymous helper, UseAvx2Kernel, which caches its answer in a function-local static. That answer combines the CPU feature checks with a read of CUBEPACK_PORTABLE. RunFrom branches on it. A test therefore has no way to pick a kernel. Setting the environment variable mid-process would not help either, because the static is already fixed after the first call. So SearchChain.CountsEveryPackingBelowAPartialPacking and DeepSearch.LastPieceCountsOnlyWhereItFillsTheLastRegion exercise whichever kernel the host picked, and the other kernel is never checked.

I'm making the kernel a value on SearchState, deepKernel, of a new enum DeepKernelKind, and dispatching on that value. Availability becomes a plain query with no caching and no environment read. A default picks the best available kernel, and another call lists every available kernel, portable first. The environment override moves out to the app layer, where the program and the benchmark read it and pass the kind down. RunCubepack, RunCubepackParallel and RunFirstSeedSlice gain a kernel parameter, with the slice's default being the best available kernel. The bench now prints which kernel it used, so timings can be compared fairly. I prefer this to keeping the global and adding a test-only setter. A setter would leave hidden state shared across tests, while a value on the state lets each test choose independently.

In the test file, both suites become parameterised over the list of available kernels and are instantiated under "Kernels". The generated names come from DeepKernelName, "portable" or "avx2", so a failure names the kernel that broke. Each case sets s.deepKernel = GetParam() right after constructing the SearchState, before any search runs. I also need to include <string> for the name printer.

Edge cases: on a machine or build without AVX2, the list holds only the portable kernel, so the suites still run once. RunFrom asserts that the requested kernel is available, which catches a state asking for AVX2 where it cannot run. In a build without AVX2 at all, that assert also rejects a kAvx2 request instead of silently running the portable kernel. The tests should pin down that both kernels give identical step and solution counts for the same partial packings.